Several source files still wrap function signatures, calls and initializers for a narrower line width than the project's current formatting style allows. Running the formatter rewraps these spots, which creates noisy, unrelated churn in otherwise small changes. Please bring the code in line with the current formatting style so that running the formatter leaves it untouched. Behaviour must not change at all.

In the CRC code, several statements are broken across lines where the wider limit the formatter now uses would break them differently or not at all. These are the big-endian byte array built from `reg` in `BlockwiseCRC32`, the `FileCRC8PBPStream` call on `data.subspan(...)` in `FileCRC8PBPStreamBounds`, and the signature of `checkCRCStream`. The formatter would now join or rewrap them differently. The fix is only whitespace and line breaks. Every token stays the same. That includes the shifts by 24, 16 and 8 with the bare `reg` last, the `first` and `last - first + 1` subspan arguments, `blockSize`, and the bounds check at the start of `checkCRCStream`. I prefer running the formatter over hand-editing, because the result then matches exactly what the tool expects.

The same drift shows up elsewhere, so I am reformatting those files too. One is the exported `FileCRC32PBPStream` wrapper signature. Others are the return expression in `IsOwnProgram` and the `FormatNumbers` call in `GetFileVersionStr`. Other files in the project probably need the same treatment, and that still needs a look. Since nothing semantic changes, no new test is needed. The existing CRC and version tests should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files, and that is what confirms the task is done.